When a badge (personal credit) sale pays in full, the consumer's voucher prints only after the save succeeds. If the till stops between the save and the sale's end, the voucher is lost and never printed. The voucher should survive such a stop and print when the stored sale is finished at the next start.

Today the full-credit road prints the voucher from an onStored callback in fullCreditOptions, so printing is tied to the save itself. If the till stops after the save but before the sale's end, the stored sale is finished at the next start, but nothing of the voucher remains. I want the voucher built before the save instead (makeVoucher) and written to a file beside the recovery files. The sale's end prints and takes it, and only a stored sale reaches that end, so a sale refused because another till spent the balance still gets no voucher. The file needs a name in the till-file constants, next to the hand-over names, as SaleVoucher "ComprovanteVenda.cds".

At startup recovery the pending voucher moves into the hand-over only if its CDCONSUMIDOR and VRMOVIVEND match the stored sale's payments. A voucher left by another sale, or a voucher alone, is dropped. finishHandedOverSales also discards any voucher that was not handed over. Tests should cover these cases: a stop after the save prints the voucher once, a voucher that does not match is deleted, and a refused sale leaves no file behind.